The hint-markup parsing lives inside the hint window's source, next to the font, placement and window code. To build or test the parser, or to turn markup into styled lines anywhere else, you have to pull in the whole window and its Windows dependencies. The markup rules are plain text handling and should stand on their own: parsing and its run and line types should be usable without the hint window. Rendering should be unchanged: bold and italic tags, line breaks, tag names in any letter case, and all other text kept as it is.

Today the hint window's header declares THintRun, THintLine and ParseHintMarkup, and its source holds a LowerAscii helper and a MarkupReader class in the anonymous namespace. The reader walks the markup one character at a time. It treats CR LF, a lone CR or a lone LF as one line end. It lowercases the text between '<' and the next '>' and applies "b", "/b", "i", "/i" or "br". Any other tag, and an unmatched '<', is appended as ordinary text. Adjacent characters in the same style are merged into one run. None of this touches Win32. The only reason it sits here is that the window is its one consumer, which couples a pure text function to window code.

I'm moving the run and line types, the parse function and its reader into a header and source of their own, which I'll call HintMarkup. I'm moving the code word for word so the behaviour stays identical. The <cctype> include goes with LowerAscii. I'm keeping <algorithm> in the window source, because the remaining code there may still use it, and I need to check that. The window header then includes the new header, and its top comment points there for the markup rules instead of repeating them. That way code that names THintLine through the window header keeps compiling. I'm not leaving a thin wrapper in the window file, because it would be a second home for the same declaration.

The new source file has to be added to the build. I also need to check which tests call ParseHintMarkup and point them at the new header, so they no longer depend on the window. Those tests should keep pinning down the existing edge cases. An empty string still gives one empty line. CR LF counts as one break and a lone CR as another. "<BR>" and "<b>" in upper case are honoured. An unknown tag such as "<u>" and a '<' with no closing '>' stay literal text. A style change in the middle of a line splits it into separate runs.